Two run failures leave the user with nothing to act on. When the database server has been restarted or stopped during a generation, the run fails with only the engine's bare "Error reading data from the connection." Every later try fails the same way until the program is reopened, and nothing says so. When the shared year data folder exists but this user may not create files in it, the failure only says permission was denied. It should say that every workstation's run writes its choices file there and that an administrator must grant write access. Both failures should tell the user what to do.

Today `GenerationDriver::Run::fail` shows whatever message the failure carries. A `db::Error` raised once the server has ended the connection reaches the user as the standard "Erro na Geração dos Arquivos!" heading followed by the engine's text. That text is honest but useless, because the connection object stays dead: every later statement fails with the same message. The user keeps retrying when the only remedy is to close and reopen the program. The program around the run is the only part that knows what that remedy is, so the advice has to come from outside the driver rather than be written into it.

My plan is for the environment the driver runs in to carry an optional advice string, which I'll call `lostConnectionAdvice`. In `fail`, if the message reports a lost connection and the advice is not empty, I put the advice into the message with `db::withAdvice`, using the helpers in `ConnectionFailure.h`. The lost-connection explanation comes first, then the advice after a single `\r`, then a blank line, then the engine's own lines. Keeping the engine's text matters for support. When the advice is empty, as for a caller that has nothing to offer, the message stays exactly as it is. I prefer doing this in `fail` over catching `db::Error` near each producer. Every path that ends a run goes through `fail`, so one place covers both layouts and fix-ups.

While in this area I noticed something in `fixUp`. If the correction throws, which is exactly what a dead connection does, the "waiting for" partial caption stays on screen after the run has failed. I'll wrap the call so that on an exception the caption is cleared before the exception is rethrown, and leave the normal path as it is.

The second failure comes from `saveGenerationChoices`. It only explains the data folder when the folder is missing and a folder origin is known; otherwise it throws the write's message alone. I'll add a second case. If the folder exists but this user may not create files in it, the write's message is followed by a `\r` and a text explaining the situation. That text names `GenerationSettings::fileName()` and says that every workstation's run writes there and who has to grant access. The missing-folder case keeps priority because it is checked first. A folder that exists and is writable but still refuses the file keeps the plain message, so the earlier refused case must still not mention "chave".

The new lost-connection test overrides the ADIANTAMENTO producer. Once its layout has begun, it throws a `db::Error` with the engine's text, SQL code -902 and GDS code 335544726. The test then pins down several things. The run ends as `Failed`, and exactly one message is shown. The full prefix is asserted, up to and including the advice and the `\n\n`. The engine's line is still present. Finally, the file from the earlier run, "earlier ADIANTAMENTO", is still on disk, since a failure mid-layout must not lose it.

For the read-only folder, the test first removes TCEMTPARAM.INI, because an existing file could still be rewritten inside a folder that refuses new files. It then makes the folder owner-read and owner-execute only, and runs inside an `EnforcedPermissions` scope so the check holds even for a privileged test user. Write permission is restored right after the run so teardown can clean up. The test asserts the whole message text exactly, including the native-separator path and "Permissão negada.".